The fake metadata service answers people searches under "results", while the hosted service uses "people" and includes what each person is known for. Search tests therefore patch the answer with placeholder titles in the test environment. The fake should answer like the real service, so tests exercise the true shape.

Right now the SearchEnv constructor calls scriptPeople, which overrides "/v1/people". It takes peopleAnswer's "results" list, adds a fixed knownFor of "A" and "B" to every person, and re-wraps the list under "people". This hides a fake service that speaks the wrong shape. The failure test also leans on it: it clears scripts to get a malformed answer, then calls scriptPeople again to recover. Since peopleAnswer now returns "people" with up to three real known-for titles per person and at most eight people, the override has no job left. I am dropping it and letting the default handler answer.

Other code has to move with it. The known-for expectation becomes the catalogue's Matrix titles. The malformed-answer test scripts a "results"-only body, and its recovery step is gone. The MetadataClient test now reads "people". Tests should check that real titles come through and that an answer with no "people" list still throws ProviderException and is not cached, so the next call asks again.